Importing characters today gives the user almost no feedback. Installing a pack returns only the names that were added, so a bad archive, a pack with no model in it, or a model that fails to copy all look the same as nothing happening. There is also no way to install the starter pack whose character files ship with the program. A single model can also land in the library even though it will later only show the built-in figure. The wanted outcome has three parts. Every import says what was added and what was refused, with a short reason. The shipped pack installs from the program's own files. A model is accepted only if it will actually load.

Right now `installPack` takes an archive and the extractor limits and returns a vector of names. Every way it can fail collapses into an empty list: a missing path, a non-regular file, an unreadable or unsafe zip, too many entries, too large once unpacked, a pack without a ".glb", a copy that fails. The panel can't tell the user anything. I'm adding an `InstallReport` next to it, holding installed names plus refusals, each a `what` and a short lower-case `reason`. It has an `append` so several picks can merge into one report. `installPackReporting` maps each `PackExtractor::Outcome` to a reason. I'm keeping `installPack` rather than changing its signature, so existing callers don't break.

Packs now carry a `shipsWithProgram` flag, and `shippedFolder()` from ShippedFiles locates the program's data. `installShippedPack` reads each NAME from shipped/characters/NAME.glb. Since names come from a catalogue, I check them first. Empty, ".", "..", anything containing "/", and control characters are refused per character. So are missing files and failed copies, and each of those refuses only that character. A pack not flagged as shipping is refused as a whole. An empty `shipped` path means the program's files weren't found, and then every character is refused.

For single models, `importFile` copies the file alone into a scratch folder and runs `CharacterLoader::load` on that copy. A ".gltf" with side files then fails the way it would later in the library. If the original does load, the reason can say it needs its neighbours. USD files get their own reason. Archives go by extension, "zip" or "plimsapack" in any case, models by "glb", "gltf", "usdz" or "usdc", and any other extension is refused.

Tests should pin down several things. Each extractor outcome should give a distinct reason. Unsafe shipped names should be refused without touching the filesystem outside the folder. A gltf that depends on side files should be refused with the library left unchanged. An empty shipped folder should refuse every character.